Key codes such as Enter, Space, h and o are written as bare numbers or private constants in several places: the number entry code, the scoreboard form and the reserved-key list. The number a figure displays is also worked out twice, once as an integer for relative "+n"/"−n" entry and once as text for the web values and accessible names. These copies can drift apart. I want one shared definition of the typed key codes and one shared reading of a figure's shown number, with no change to how entry behaves.

In this file, EnterNumberKey compares keyAscii against local Enter (13) and Space (32) constants. CommitNumber resolves "+n" and "−n" text against currentValue, a private helper. That helper walks a DigitDisplay's captions from the highest index down, skips negative (blank) captions, and builds a qint64. The scoreboard form has shownNumber, which does the same walk into a string and then normalises it through toInt, giving "0" when every digit is blank. The reserved-key list and AllKeyPress use yet more literals and private constants for the same codes.

I am moving the digit walk next to DigitDisplay as ShownValue, keeping the integer form. Callers that need text can format it with QString::number, so a blank figure reads as 0 and leading zeros drop, which matches what shownNumber produced. The key literals go into a shared settings header as KeyCode values, and this file includes that header in place of its own Enter and Space. I am not keeping the string version, because two walks are exactly the drift I am removing. The key-press handlers in DigitGroup and the form also move to a shared TypedKeyCodes over the event text instead of casting each QChar. I should check that this yields the same codes for ordinary characters and for Return.

Tests should pin down that ShownValue skips blanks wherever they sit and returns 0 for an all-blank figure. They should also check that Space still clears the entry, that Enter still commits, and that "+3" and "−3" apply to the shown value and are still refused outside minimum and maximum.